The header fuzz target only builds on glibc. It feeds the reader through fopencookie, a GNU extension, and uses ssize_t from sys/types.h, so the fuzzer can't be built wherever those are missing. The header reader now takes a byte stream rather than a FILE*, so the target should drive it through that interface directly. It still has to record the furthest byte the reader asks for, so the existing invariants keep being checked.

Today read_from wraps the fuzz input in a Source, opens it with fopencookie using read_source as the read callback, and turns off buffering with setvbuf so that each request from read_header reaches read_source unchanged. It then closes the stream and copies source.furthest into the result. The fopencookie handle is the non-portable piece. The unbuffered mode matters too: with buffering, stdio would read ahead and inflate furthest, so the bound check on how far the reader looks would be meaningless. Because read_header now accepts a prefixdb::ByteStream made from a read function and a context pointer, I can drop the FILE* entirely. The reader's requests then reach read_source directly, with no stdio layer that could buffer them.

read_source takes the signature the stream expects, size_t from (void*, unsigned char*, size_t), the same shape as read_bytes elsewhere. It returns the count as is instead of casting to ssize_t. It clamps count to size − offset, so a short read at the end of input still means end of data. read_from becomes one call to read_header, returning the header and source.furthest. The trap on a null stream goes, since nothing can fail to open now. I also drop cstdio and sys/types.h, update the top comment, which no longer describes the stream as unbuffered, and add the SPDX line. The check() invariants stay as they are, and the fuzzer should still run through its existing corpus.